Resolving a path is slower than it needs to be on the hot paths (stat, read_file, read_shared, walk_path). Each lookup copies every component into its own string. It rebuilds the walked path piece by piece and joins component lists again for the directory-path cache key and for symlink rewriting. stat and the read paths then throw the built real path away. I want resolution to copy and allocate far less, with exactly the same results: the same components, error messages and ordering, symlink handling, cache keys, and the same real path where a caller uses it.

Today `normalize` checks that the path is absolute and splits it on "/". It skips empty and "." parts and pops on "..", refusing to go above root only when strict. It copies each kept part into a `std::string` in a vector. `walk_peeked` takes that vector by value. It grows a `real` string component by component, including a separate loop over the head the peek already bound. On a symlink it calls `join_all` on the tail and, for a relative target, once more, with a leading "/", on the head. `peek_path` also calls `join_all` on the first `dirs` components to build the cache key, because `remembered_dir_path` and `DirPathCache::find` take `const std::string&`. So one stat allocates per component and then several joined strings on top, and stat and `read_walked` throw `real` away.

All of these strings are slices of one text: the normalized path, with each component after a single "/". I plan to build that text once and keep the component boundaries as offsets. A component then becomes a view, the head of i components becomes a prefix with its leading slash, the tail from i becomes a suffix without one, and the first n components become the same substring without the root slash. That last form must match the old `join_all` output exactly, because `remember_dir_path` stores the key and later lookups must find it. When no link is substituted, the real path is simply the whole text. That equals what the `real` loop built, so I can drop the loop.

Passing `const std::vector<std::string>&` would stop the by-value copies, but it keeps one allocation per component. Using views into the caller's original path fails, because ".", ".." and doubled slashes mean a prefix of components is not a contiguous run of that path. A normalized copy is the smallest thing that makes the slices work. `normalize_components` and `normalize_path` stay public and still return vectors, built from the new form. Errors must come out in the same order: the whole-path UTF-8 check, then a per-part check only when that fails, and "cannot navigate above root directory" only in strict mode.

Inside `walk_peeked`, lifetimes need care. `current` becomes a view, first of the caller's `path`, then of a `rewritten` string owned by the loop. The components for later rounds are made again from `current` and live in a local. `next` is built from `head` and `tail` before `rewritten` is overwritten, and the loop breaks straight away and re-normalizes, so nothing reads the stale views. `name` becomes a view, and `NotFound` now has to copy `current` into a string. A new `real` flag tells the walk whether to return the text: `walk_path` passes true, while stat and `read_walked` pass false and get an empty string.

Some other code has to follow. The header signatures of `peek_path`, `walk_peeked`, `read_bound` and `read_walked` change. `remembered_dir_path` and `DirPathCache::find` take `std::string_view`, and the sharded map gets `std::equal_to<>` so a view can be compared with stored string keys. Inserting still copies the key into a `std::string`, but only on a miss.

Tests should pin down several things. Normalization results must stay the same for "/", "//a/./b/", "/a/../b", and for "/.." in both strict and lenient mode. Invalid UTF-8 must still produce the same message. `walk_path` must return the same real path, both with and without a peeked head. Relative and absolute symlinks in the middle of a path must resolve correctly with their tail, and empty targets and loops must fail as before. Finally, a deep directory stat'ed twice must hit the remembered-path cache under the same key.